When a host process starts with its standard input closed, the first socket can receive descriptor 0. Today the TCP transport treats a zero handle as "no connection", so that socket is never closed and leaks. A scale that serves one connection at a time then refuses the next connection. Descriptor 0 should count as an ordinary open connection.

At present TTCPSocket uses 0 as its "nothing open" value. FSocket starts at 0, and CloseConnection and the failure path in SetConnection reset it to 0. The destructor and CloseConnection only act when FSocket is not 0. The POSIX CloseSocket also skips close unless the handle is greater than 0. So if the OS hands out descriptor 0, which happens once stdin is closed, we never shut it down or close it. That leaves the scale's single connection slot occupied. The platform layer already defines kInvalidSocket, so the fix is to use that as the only sentinel everywhere. Special-casing 0 on POSIX would only move the ambiguity somewhere else.

I'll initialise and reset FSocket to kInvalidSocket. I'll also add a Connected() helper so callers stop comparing against a raw value. Both CloseSocket implementations will test only against kInvalidSocket, and the Windows check for 0 goes too. The existing tests that compare Socket() with 0 must switch to Connected(). A new non-Windows test should close stdin and connect. It should skip if the socket doesn't land on 0. Otherwise it should exchange a byte, close the connection, reconnect, and check that the server saw two connections.